Hiding a form's close box when a form's BorderIcons omits biSystemMenu is done by the property loader, which sets window flags on the form's internal widget itself. The form should offer this as its own operation, so the loader, and any other code, asks the form to do it.

Today the BorderIcons entry in formProperties checks whether the value's items contain "biSystemMenu", case-insensitively. If not, it calls setWindowFlags on f.form_ with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it carries its own comment explaining why. That ties a file-scope property table to TForm's internals. form_ is probably not meant to be reached from outside; I still need to check its access. I will add a public TForm::hideCloseBox that applies exactly the same flags and move the comment to its declaration in the header, so the reason travels with the behaviour. The lambda then only decides whether to call it. The flag set stays identical, so a window that loses its close box looks the same as before.

Since setWindowFlags on an already shown widget hides it, calling this after the form is visible probably needs a show() afterwards. For now, loading is the only caller. Separately, the Options entries for TColorDialog and TPrintDialog take a TOpenDialog& and set OverwritePrompt and FileMustExist, which do not belong to those dialogs. I will make them plain ignored entries. A test should load a form without biSystemMenu and check the resulting window flags. It should also check that a form with biSystemMenu keeps its default flags.